When an address yields no page (connection refused, unreachable host), the view currently harvests the browser's built-in error page markup as if it were the site's content, producing bogus keywords. Such failed loads should count as an empty page, every time. A server's own 404 page should still count as a page.

At present, OnLoadingChanged only acts on LoadStartedStatus and ignores every other status. OnNavigateComplete then asks for toHtml and hands the source to OnSourceReady. So when a load fails, the browser's own error page is read and harvested as keywords. PageLoaded also fires only when the HTML differs from the last delivery. Two failed addresses in a row would share the same error markup, so the second one might never be handed on at all. I'll record a flag on LoadFailedStatus using info.isErrorPage(). That way a server's 404 with its own body is still treated as a real page. The flag clears whenever a new load starts.

In OnSourceReady I check the flag first. If it is set, I clear m_strLastSource and emit an empty delivery for the URL. This presumably happens each time, since the last source no longer matches. I rely on the failure status arriving before toHtml's callback, and that ordering is worth confirming. The header comment on PageLoaded needs to mention failed loads, and a member goes next to m_bAnnounced. The local test server needs a status parameter so a 404 page can be served. The test should pin down several things. After a good page, two refused addresses in a row each show no keywords and a "0 Keywords Harvested" count. A 404 page with its own title still yields its keyword.